Some spreadsheet tests check the exported workbooks by starting the system's /usr/bin/python3 and reading the first two rows of the first sheet with openpyxl. So they need a Debian Python with python3-openpyxl installed, plus Qt's process and JSON classes just to run that script. Without that package the tests fail. I want these checks to need nothing outside the project. A workbook the exporter wrote should still be checked as a real spreadsheet reader would see it, so the tests stay meaningful and still run on machines without that Python setup.

Today the test file has two `ReadWithOpenpyxl` overloads. The vector one builds a small Python script and runs it through `QProcess` with a 60000 ms wait. For each path the script loads the first worksheet and turns rows 1 and 2 into lists of cell values, writing '' for empty cells. It prints everything as JSON, which the C++ side parses with `QJsonDocument`, dropping trailing empty cells in each row. The single-path overload just wraps the vector one. When Python is missing, or openpyxl is not installed, the only signal is the failed `EXPECT_TRUE` on the exit code. After that the books come back empty and the later comparisons fail in confusing ways.

The project already has its own zip support in `platform/spreadsheet/zip_archive.h`, and I can use it instead of another program. I won't parse the cell values back out myself, because that would only check our writer against our own reading of the XML. Instead I'll write formulas into the exported file. The helper reads the zip entries with `ReadZipEntries`, finds `xl/worksheets/sheet1.xml`, and inserts a row `r="3"` just before `</sheetData>`. Each cell in that row holds one of the given formulas in an `<f>` element, named A3, B3 and so on through `ColumnLetters`. The helper then writes the entries back with `WriteZipEntries` and `WriteWholeFile`. The idea is that whatever reads the workbook later computes those formulas from the cells the exporter wrote. The helper itself does not check that, and how the results get compared still needs a look in the calling tests. The companion test's `Shown` and `DropEmptyTail`, which model how a reader displays padded numbers, are probably what that comparison relies on.

There are some edge cases. If the sheet has no closing `</sheetData>`, for example a self-closing `<sheetData/>`, or if `sheet1.xml` is missing, `added` stays false and the helper asserts with the path. The helper returns void, so its `ASSERT_TRUE` calls are allowed. The formula text goes into the XML unescaped, so callers must pass formulas without `&` or `<`. The new cells carry no cached value, so a reader that only shows cached values would show them as empty.

Other work comes with this. The Qt includes (`QJsonArray`, `QJsonDocument`, `QProcess`) go away and the zip header comes in. Every caller of `ReadWithOpenpyxl` has to move to the new check. The build may no longer need Qt for this target, which is worth checking.

A test should pin down three things. The row goes into the first sheet only. The rewritten archive still reads back through `ReadZipEntries`. Rows 1 and 2 are left as the exporter wrote them.